When a backup is made, every file is currently copied the same way. A backup needs the data file itself on the disk before it takes its name, and it needs the latest commits from the open database. Ordinary files need only be copied whole or not at all, so a failed copy never leaves half a file in the backup.

In the backup run, each job builds a source and a target from BackupFolders::programFolder and backupFolder. When needsCopy says the target is stale, the job calls BackupFolders::copyFile(source, target). The data file is recognised only after a failure, by comparing job.category with DataCategory and job.name with a local dataFile string taken from Database::FileName. That check sets report.dataFileFailed. copyFile cannot tell the data file apart, because it gets no hint about which file it is copying. I am giving copyFile a durable flag that defaults to false. The data file is then copied in the careful way, and other files go through a ".copying" part file that is renamed over the target.

The run now needs the same test twice, once to pass durable and once to set dataFileFailed. So I am moving it into a small isDataFile(job) helper in the anonymous namespace. That drops the local dataFile string and keeps the two uses from drifting apart. The restore side passes the flag the same way. A test should check that the data file is copied durably and that its failure still sets dataFileFailed. It should also check that a failed ordinary copy leaves the old target in place and no part file behind.